Searching (Ctrl+F, F3) from a field I have just edited behaves oddly. The field is written back to the project before the search starts. Written back, a path can come out in another form, so the search can start from, or select, a spot other than where my caret is. When the body shows the generated code (instant compile with the body locked), F3 from the body does not go on from the match it just found, and the preview is at risk of being disturbed.

The focused field should be searched exactly as its editor shows it, starting from the end of the selection. Nothing should be written back unless the search actually moves somewhere. While the body is kept as a code preview, the preview text must stay untouched, and the next search must go on from the block's own selection.

Today `FindNextMatch` calls `WriteBack` on the focused line edit or plain-text editor before it computes a start offset. It then searches the stored project. For the editor, the offset is the selection end plus the block number, so each line break counts as CR LF. `ShowMatch` relies on `Tree->setFocus` to write back the focused field again, and then places a cursor at `Offset - Line`. Writing back is a conversion. References become `#` markers, and a path the user typed may be put into a normal form. When the search later reads the stored text through `ReferencesAsPathsText`, it is no longer the string the caret offset was measured in. The start point and the selected match can both drift. In the code-preview case (`Body` with `BodyShowsCode`), the editor's text and caret belong to generated code, not to the block's body. So writing it back and measuring in it is wrong from the start.

I want the search to take the focused field as it stands. The search side now accepts an optional `startShown` lines pointer. `FindNextInProject` searches the start field in those lines instead of the stored ones, also when it wraps round to that field at the end. Here I build that text. For a line edit, I use its text and caret. For an ordinary editor, I use `EditorText(editor)` and the selection end. For the body in preview mode, I use `BodySource(element)` and the element's `BodySelStart + BodySelLength`, so F3 continues from the last match in the block. I then turn the text into lines with `LinesFromQt`. I clamp the caret into the text, and add the number of `\n` before it to get the CR LF offset. When the tree has focus, I pass no shown text and keep offset 0.

I could keep writing back first and only fix the offset arithmetic. But that still alters the stored data on a search that finds nothing, and it cannot handle the preview at all. Searching the shown text is simpler and matches what the user sees.

Writing back still has to happen once focus moves to the match. I make `ShowMatch` call `CommitFocusedField()` explicitly, before it focuses the tree, rather than depending on the tree's focus handling. After that commit, the editor's contents may be the normalised form, so the match position can lie beyond the document's end. I clamp both cursor positions to `characterCount() - 1`. For a body match, I store the position and length in the element's `BodySelStart`/`BodySelLength`. If the body is showing code, I stop there and leave the preview text and its cursor alone. The stored selection is what the next F3 continues from, and what the body shows when it is entered.

Some edge cases need checking. An empty field or a caret past the end is handled by the clamp. A search that finds nothing now commits nothing. A match in the start field before the caret is still found last, now in the shown text. `SelectedElement()` is assumed non-null when the body has focus, which probably holds because the body only exists for a selected block. That is worth a look.

For tests, at the model level I want to pin down that a shown text, given as `startShown`, is searched instead of the stored body. This should hold both from the caret and after wrapping round, even when the other block no longer matches. In the UI, typing into the body and searching from its end should wrap round to the earlier match in it at the right offset. F3 should then reach the typed occurrence, and the body should be written back afterwards. With instant compile and the lock on, Ctrl+F must leave the preview text unchanged and set the block selection. F3 must then move that selection to the next match.